The sources no longer match the project's automatic formatter. Running it over the tree rewrites many files, this JSON record test among them: builder chains, a test-case table, trailing comments and a few long assertions are all laid out differently from what the tool produces. Every later edit then picks up unrelated whitespace churn, and a format check cannot be trusted. I want the whole tree, this test included, to be exactly what the formatter emits, with no change in behaviour. Reviews should then show only real changes.

This test file describes several records (Numbers, Item, Open, Page, Shot) through fluent builder chains on json::Record. It also runs a table of integer-range cases and checks pretty-printed output and error messages. Today the chains are indented a fixed four spaces under the declaration. The Case table packs two entries per line with hand-padded columns. The trailing comments on Item's note and mode members are aligned one column further out than the formatter wants. One pretty-print expectation runs past the column limit, and one EXPECT_THROW is split even though it fits on a single line. None of this is wrong as code. It just is not what the formatter produces, so anyone who formats the file before editing it gets a pile of unrelated changes.

The cause is not specific to this file. The same drift shows up across the project. Short template write functions sit on one line where the tool wants bodies expanded. Switch cases keep their statements on the case line. Requires-clauses are laid out differently. Long calls and initializer lists are wrapped by hand. The right fix is to run the formatter over every affected file in one pass and accept its output, not to touch up files one at a time.

I considered wrapping the Case table in clang-format off/on markers to keep its compact two-column layout, since that reads nicely as a grid. I am not doing that. Off-markers tend to spread, and the one-entry-per-line form has a real benefit: adding or removing a case touches a single line. The same goes for the builder chains. Aligning continuation lines under the receiver looks deep with long static declarations, but it is what the tool settles on. In some other places it instead breaks after the equals sign and indents from there. Fighting it locally would just bring the drift back.

Edge cases are all about not changing meaning. Every string literal must come through byte-for-byte. That covers the raw-string inputs, the escaped pretty-print expectation with its embedded newlines and indentation, and the error texts such as the "missing key" and "expected an array of 4 elements, found 3" messages. The Case table entries must keep their order and values, including the boundary numbers for u16, u32, u64 and i64 and the non-integer spellings like "1280.0", "1e3" and the quoted "80". Only whitespace and line breaks may move. In the other files I need to check that the reflowed requires-clauses still parse the same way. The tool writes them on the same line as the declaration, which looks odd but should be equivalent.

Nothing else needs to change in code. If the formatter configuration or its pinned version is part of this, the settings should be committed alongside so the result is reproducible. They probably imply a column limit of around 120 characters, given that the joined EXPECT_THROW line now fits. That needs a look against the config rather than an assumption.

For verification I do not need any new test. The existing suite should pass untouched, since no token changes. The real check is that running the formatter again over the tree produces no further edits. If CI gains a format-check step, that idempotence is what it should pin down.